The withholdings screen lets bad data through in two places. ADICIONA appends a manual row even when its date or invoice amount never passed their checks. This happens when the user clicks the button without leaving the box, or after a check failed. The withheld amount in the row can then disagree with the invoice amount. A date with blank month digits also ends in a conversion error box instead of the usual date message. Separately, after a reload of the period's declaration that does not finish, CONFIRMA is already enabled and would overwrite the declaration with a partial grid. Adding a row should apply the same checks as leaving the boxes. CONFIRMA should be enabled only after a reload that completes.

Right now B2Click enables B_Confirma before it reads the period's declaration file. Any exit from the reload path before the end leaves CONFIRMA armed over a grid that holds only part of the file. If the reload stops partway, confirming would replace the declaration. I will disable the button at the start and enable it only after the rows are appended, just before the panels switch. That way a reload that fails leaves the button off.

B_adicionaClick checks the required fields and the grid room, but not the date or the amount, before it appends manualRow(manualEntry()). The date and amount checks run only when focus leaves their boxes. A user who types an amount and clicks ADICIONA gets a row with unformatted text and a stale withheld amount. I do not want to trigger the exit handlers from the click. Instead I will move the decision into a pure function, entryAddition, next to dateProblems and checkInvoiceAmount. It returns the row built from the checked values, or the box that was refused with its messages or conversion error. The widget shows those messages and puts focus back on E_FECha or Impo_compro. An empty date stays allowed and goes in as "//", as before. The grid-room check still comes after this new check.

dateProblems currently throws ConversionError on "15  2017". I will catch that exception and return DateErrorMessage, and update its header comment. Tests should cover these cases: a blank month, a date with only a year, an amount typed over without leaving the box (the row should then carry 1000.00 and its recomputed withheld amount), a zero amount, an amount that is too large, and a non-numeric amount that yields only a conversion error. The widget test for blank month digits now expects the date message, and the focus to stay on E_FECha.